When a major with no dependants changes side through the alignment list, nothing asks a question, and the closing checks wait for the user's next edit. A major at 100 without a capital is held back only after typing somewhere else. These checks should run when the open list closes. That way the warning and the held-back mobilization come right after the user's choice, not after an unrelated edit.

The current test drives the alignment choice with a single `user_select(allied)`. It then needs `type(d, D::edit_ids[2], "100")` before the warning appears and mobilization drops from 100 to 99. That matches what the code does today: without a question the choice already shows the new alignment, and nothing notifies it again, so the closing checks ride on the next notification that reaches the dialog. The real sequence in an open list is different. The list drops down, the selection changes, the dialog gets `combo_selection_change`, and then the list closes up. The closing is the natural next notification. I want the checks to hang on the combo's close-up rather than on any later edit, so the dialog probably has to react to the close-up notification for this combo.

In the test I spell out that sequence using `user_drop_down`, `set_selection`, `control_command` with the selection-change notification, and `user_close_up`. The test must pin down two things. Before the close-up there are no boxes, the combo shows allied, the alignment is allied and mobilization is still 100. After the close-up there is exactly one box carrying warning 5, and mobilization is 99. The comment above the test needs rewording to name the list's closing.

Elsewhere, showing a country without a capital now warns, so the test that refreshes the add-unit dialog has to answer that box first. The client area's paint event should deliver the window's paint handler only when the window needs painting. A window-system repaint then cannot run a handler that writes status-bar text behind the user's back.